Test code builds journal rows (MltSatz) and work rows by hand, setting field after field. Every test file repeats this with small variations, and the shared fixture headers have names that are hard to recognise. Building a test row should take one readable call, with sensible defaults, so that tests show only the fields that matter to them.

The replay helper in this DLZ test fills a MltSatz by hand for each event. It sets erf, dat, lfn, obj and the fixed workplace "APL01". It splits the 14-character stamp t into MltMdtDat and MltMdtUhr with substr. It sets MltUbg to "U" plus the running number only when obj is "BS" or "ES". The LZA fixture, the Nza/Mlt database tests and the walk tests contain near-identical blocks. So a single Test_Mlt builder in support/Builders.h, taking designated-initialiser options, removes the duplication. Its zeit field takes the combined date and time, so callers stop splitting it by hand. I also rename the fixture include to DlzFixture.h to match the LzaFixture rename.

One edge case is the conditional Ubg. Before, a non-machine event left MltUbg at its default. Now I pass an empty string. That is only equivalent if the builder treats "" as unset and the default is empty too, which I still need to confirm in Test_Mlt. The "20261201" prefix for 6-character times stays in the caller. Tests that replay this time line should still see the same records, and that is the check to run.